The client tests, like many other test files, quiet expected error traces by calling gtest's internal CaptureStderr and GetCapturedStderr around the failing call by hand. This repeats everywhere, relies on gtest internals in each file, and a capture left open by an early return would swallow later output. Expected failures should be silenced in one consistent, self-contained way.

In the client tests there are two places where a call is expected to fail and to print a trace: the duplicate-id insert of a ClsClient and the ClsClientSet load with a bad column. Each one is wrapped in testing::internal::CaptureStderr, then the EXPECT_FALSE, then GetCapturedStderr with its result thrown away. The same three lines appear in the record template, song, reset, subscribable, font, settings and session tests. Some of those files check the captured text and some ignore it.

I will route all of these through a shared StderrDuring helper from tests/support/assertions.h. It takes a lambda, runs it while stderr is captured, and returns the captured text. The lambda captures by reference, so each EXPECT inside it still reports against the same objects. Callers that check the trace use the returned string, and callers that only need quiet drop it. The client file needs the new include. In both client tests the assertions that follow, the GetError message and, in the first, the transaction check, stay exactly as they are.